Scrolling the phrase list is slow for phrases whose words have long aliases: each "Words" cell gets the whole text, up to the size limit, even though the column shows only a small part of it. The cell should get only about what fits in sight, with a "…" after it, and hovering over a cut cell should show the whole text. Also, with "Use Aliases" on, a word number and an alias that looks like a number cannot be told apart. Numbers should read "#6" in that mode, and the word editor should accept "6", "#6" or an alias.

Today `words_cell_data` passes `phrases_view_words_text(db, phrase, use_aliases)` straight to the renderer. That text is cut only at PHRASES_PAGE_TEXT_SIZE, on a character boundary. A phrase of many long aliases therefore sends close to the full buffer to the cell. The renderer shapes all of it before drawing its own ellipsis, and it repeats that on every row of every page the user scrolls past. Fixed height mode spares the measuring, but not the drawing.

My plan is to give `phrases_view_words_text` an optional `max_chars`. When it is set, the text stops after that many characters and gets "…" if more follows. A new `phrases_view_words_budget(view)` works out the character count from the column width, the part of the list that is actually visible, and the font. Cutting in the model and leaving the renderer alone is the wrong trade, because the shaping cost is what hurts. I also don't want a fixed small cap. It would either show a visible cut on a wide window or do needless work on a narrow one. The budget must err generous. The kept part, measured with the list's own Pango layout, has to be at least as wide as the visible width of the column, so the renderer's ellipsis still ends the cell and my cut never shows. The whole-text call without `max_chars` keeps its old contract and stays valid UTF-8 just under the size limit. Fitting the columns and other callers still rely on that.

Since the cell no longer holds everything, I'll add a `query-tooltip` handler on the phrase list. Over the words column, when the full text is wider than the column or reached the size limit, it shows the whole text. It drops the leading blank and runs the text through `make_valid`. For keyboard tooltips the column comes from the cursor, and the handler returns FALSE for every other column and when there is no db.

The "#" marking applies to the phrase list only while aliases are shown. A word with no alias becomes " #6" next to " bell", so a numeric-looking alias cannot pass for a number. With aliases off, every word stays a plain number, as in " 5 12". The per-position word list keeps plain numbers too, as the `word_cell` checks show. `words_text_length` has to count the extra "#" when `use_aliases` is set, or the column-fitting width comes out short.

Parsing a word edit needs to accept "#" followed by digits as a number. Surrounding blanks are trimmed, as they already are for aliases. "#" followed by anything but digits is refused, and so is "#0", since numbers count from 1. A plain number or an alias still works as before. A refused edit must leave the word and the cell unchanged.

For tests, the existing expectations move to " #5 #12" style wherever aliases are on. That includes the undo test's " #3 #2". One new test toggles "Use Aliases" to check both forms. It then runs edits through "3", " #9 ", "bell", "#6", "#bell" and "#0", checking both the stored word and the cell text. The UTF-8 test now checks both halves. The whole text stays within the limit and valid. The cell ends in "…", is a prefix of the whole text, is under half its length, and is measured at least as wide as the visible part of the column.